In the farm edition ("TARNELO"), the register window's "Acceso a Códigos de Gastos/Ingresos" button (btn116) only gives a "not available yet" notice. Users in that edition need it to open the expense/income codes window, and to come back to the register still showing only the holding's rows. The products editions keep their "Productos fitosanitarios" button and its notice for now.

Right now buildEnclosurePanel sends machinery, printer, whole and the catalogue button (btn116) to later(), whatever the edition. Only the icon and tooltip change between editions. So in the farm edition the codes button does nothing useful. I'll take the catalogue out of that shared loop. When farmEdition is set, it calls economics::BROWCODIGAS with store_, startYear_ and the window as parent. That needs the economics header included. I pass the program's start year, as the other catalogues are given, and not the window's current year. When the edition is not farm, the button still calls later(), so the products editions behave as before. A single shared lambda that branches at click time is another option, but connecting once at build time keeps it simpler, since the edition is already fixed there.

The test should set the edition to TARNELO and check the tooltip. It should catch the next dialog, record that its objectName is "CODIGAS", and reject it. After that, grid109 should still hold the holding's 3 rows, so I know the register's scope is unchanged on return. It should then switch to QUINDAR, check the fitosanitarios tooltip, and check that clicking shows holdings::kNotAvailable through the prompter.